The node editor can only add, clone or delete one node at a time. Acting on a selection of several nodes is not possible, and there is no copy and paste. Users want to delete, clone, copy and paste a group of nodes. The cables among the nodes should come along, and the boxes should keep their layout relative to each other. Pasted boxes should land either at a chosen point or a little offset from the originals. Each of these actions must be a single undo step, so one Undo removes the whole group. The Store node must never be deleted, copied or cloned.

Today the document controller offers AddNode, CloneNode and DeleteNode, and each pushes one NodeCommand. InsertNode always puts a new box at the default corner, because NodeCommand inserts kDefaultBoxLeft/kDefaultBoxTop into the corner list. Nothing can place a batch of boxes at chosen spots. Nothing yet groups several node and cable commands under one name, and nothing can turn nodes into bytes for a clipboard. To get group actions I need three things: NodeCommand has to take the corner for an added node, InsertNode has to pass that corner through, and the group operations have to be built from existing commands inside a BeginMacro/EndMacro pair so that each one is a single undo step.

For the clipboard format I will reuse the texture file rather than invent a new one. The bytes are the graph section followed by the layout section, so the existing readers and checkers do the validation. NodeGraph::Save becomes a WriteGraphSection over a chosen list of nodes. It keeps only the cables whose two ends are both in that list, and it numbers their ends by position in the list. SaveNodes exposes this. On the reading side, ReadGraphRecords yields the fresh nodes and their pin links without touching the graph, and ReadLayoutSection supplies the corners. ReadClip skips the two size fields and refuses an empty clip. It also refuses any clip that contains a Store-type node. Clone takes a different path: it calls Node::Clone on each node and maps each cable end to the matching pin of the clone. Going through Clone rather than the bytes probably keeps a node type working even if it does not round-trip through the file format.

Deletion has an ordering problem. Cables must go first, so I delete every cable on each chosen node. A cable between two chosen nodes is seen twice. The second DeleteCable should simply return false, since that function reports a cable that is no longer in the document. Nodes are then deleted from the highest index down, so that each index stays valid until its node is removed. The Store is removed from the list up front. If nothing is left after that, I refuse with the message CanDeleteNode gives for the Store.

Copy and clone walk the graph from index 1 in document order, which probably skips the Store. Walking in document order lets a paste keep the originals' order. Placement works as follows. When a point is given, the top-left of the clip's corners moves to it. Otherwise every box shifts by 20 in each direction.

Limits come before any change. Node and cable counts are single bytes in the file, so if the document would pass 255 of either, RefusePaste explains that. It also checks that the images still fit in memory via NodeGraph::ImagesFitInMemory, and otherwise refuses with NoMemoryForNode. If an insert fails part way, the cables are skipped, the macro is closed and then undone, and nothing stays.

The header gains the new public calls, the private helpers and a forward declaration of Clip. The MoveCommand comment should stop mentioning the middle button, since boxes can now be dragged in groups. Tests should drive each kind of step through the real controls. For each one they should check that it adds exactly one history entry, that the Undo item shows the step's name, that undo restores the saved bytes with the expected number of renders, and that redo restores the changed bytes. The tests should also cover the Store being excluded, cables between the chosen nodes being carried over, pasted corners keeping their offsets, and refusals leaving the document untouched.